The sources include their headers by bare file name, such as "application.h" or "canvas.h". That depends on a flat include path, hides which layer each header belongs to, and lets names clash. I want every include written as a path from the project root, for example under controls/, toolkit/, app/ and tests/support. Pointer-lookup helpers like finding the control under the cursor should be called as plain toolkit functions, not as static members of the application class.

In the speed button, the local includes are bare names like "abcwav.h", "callout.h", "paintpolicy.h" and "properties.h". Two places call tk::Application::findControlAt(QCursor::pos()) and compare the result with this. The first is syncMouseInside, where the lookup only runs when m_popup is set. The second is MouseUp, after the click callout. The label, the flat memo, the flat button and the tests use the same lookups, plus tk::Application::captureControl. I am rewriting each include as its root-relative path, for example controls/abc/abcwav.h and toolkit/painting/paintpolicy.h, and I keep them in alphabetical order. Each call becomes tk::findControlAt. The logic that sets m_pointerOver and m_mouseInside and calls pointerEntered or pointerLeft stays exactly as it is.

Other files have to move in step. The tests need tk::captureControl, and the hint calls now go through app()->hints(). Any include path still written by bare name must be found and fixed so the build does not rely on the old flat search path. I am not changing behaviour, so the existing tests are the check. They compare the lookup result with the expected control and assert that capture is nullptr after a click that raises an error. They should pass unchanged once they compile against the new paths and names.